In a feed cell, clicking the link preview's picture opens its target: a friend's profile for a friend item, the web page for a link item. Clicking the preview's title beside the picture does nothing, although readers expect it to open the same thing. The title should act like the picture for both kinds of item, without changing what the other parts of the cell do.

Today, of the link preview, only a click on `linkImageView` reaches the host. For the friend item it records "user 33", and after the cell is refilled with a link item it records "link https://example.org/read". `feedWebContent`, the title area beside the picture, is probably not wired to anything, so a click on it goes nowhere. I want it to call the same handler the picture uses rather than repeating the friend-or-link decision in a second place. That way both areas always agree on what opens. The handler has to read the item the cell holds now, not one captured at an earlier fill. A cell refilled from a friend item to a link item must open the link from either area. I still need to check how the title area takes mouse clicks, since it may be a text widget that keeps the press for itself.

The existing test already clicks the picture, refills the cell with a link item, and clicks the picture again. I will add a click on `feedWebContent` right after each picture click. The expected host calls then hold "user 33" twice and the link entry twice, in that order. The photo, comment, share and report entries stay after them as they are, which shows the new clicks trigger nothing else.